The installed-font tests have no font set in which faces tie, so nothing fixes which file a request gets when several faces match equally on slant, weight and format. The choice should be stable and follow fc-match: the nearer slant and width win, and only then the file path, not the order in which fontconfig lists the files. Family names should match regardless of case but never by ignoring blanks, unlike fontconfig's own comparison. Without tests for this, the choice can drift between machines and between fontconfig versions.

The per-set test program already covers URW's OpenType fonts being missing, the Type 1 variants, and mixed-family, where Liberation Sans has a Regular TrueType face and a Bold CFF face. None of these sets has faces that tie on slant match, weight and format. That tie-break is where fontconfig's listing order would otherwise leak into the result, so I want a set whose purpose is to pin it down.

I am adding a "tied-faces" branch to CasesOfThisSet, and a DejaVu path constant to go with the Liberation and URW ones. Plain and bold DejaVu Sans requests should both get DejaVuSans.ttf. Italic DejaVu Sans requests, including "dejavu sans" in lower case, should fall through to Liberation Sans Italic. "DejaVu Sans Condensed" should get its own file. "Tied Face" in any case should resolve to Liberation Serif Regular. The path should decide only after slant and width have settled nothing, even though fontconfig lists y before x. "TiedFace" has no blank and must not be folded into "Tied Face". fontconfig ignores blanks in its comparison, and our layer must not, so it should resolve to DejaVu Serif Bold instead. The header comment at the top of the file gets a clause for ties.

The font set's own configuration, which names which files carry "Tied Face" and "TiedFace", still has to be written and registered as a KFV_FONT_SET. I have to check that it really produces these ties. The general installed-fonts test gets matching case-but-not-blank checks. For example, "DejaVuSans" and "Liberation  Serif" with a doubled blank should both fall back to Liberation Sans Regular. The header reads are moving to a plain descriptor at the same time, but that should not change which file wins.